Several end-to-end tests of the Korv user library and the market-data simulator each carry their own private copy of the code that parses the simulator's truth file. Some also carry their own copy of the code that formats delivered books into the truth's 43-column line plus the "L," levels line. The copies have already drifted apart: they key by different columns and return different shapes. When the truth format changes, every test has to be fixed separately. The tests should share one definition of how truth is read and how a delivered book is rendered, so they agree with each other and with the simulator.

In this test file the anonymous namespace holds a formatter called number. It prints %.12g and gives an empty string for UFBaseFloatType::NULL_VALUE. Next to it sits BookRecorder, a KorvMarketDataHandler that builds two lines for each delivery. The first is the session fields, then the prices, Volume, more prices, UpdateTime, UpdateMillisec, InstrumentID, five bid/ask pairs padded with ",0", and last UpdateDate. The second is an "L," line that gives the instrument id, then for each side a count and every level, up to 20. BookRecorder keeps the latest pair per instrument under a mutex. The file also has a read_truth that skips blank lines and '#' comments. It holds onto the last market line and, on each "L" line, keys the pair by the id found between "L," and the next comma.

The fault test nearby has its own read_truth with a different signature that fills two maps, and its own read_file. The app end-to-end test has ad hoc column counting and splitting by index 21. So there are three parsers of one format, and nothing ensures they treat comments, blank lines or the id column the same way. That duplication is the real problem. The truth format belongs to the simulator, so its reader and its renderer should live in one place in the tests.

I plan to add a shared header under tests, next to ChildProcess.h, with a sim_truth namespace. Here I delete number, BookRecorder and read_truth, include the header, and pull in sim_truth::BookRecorder and sim_truth::read_truth with using declarations. That way the test bodies don't need to change. I considered templating or keeping the fault test's two-map signature instead. The single map of id to "market line\nlevels line" is what this file already compares against, and callers that want only the first line can split it off. So the shared read_truth returns that map, and the header also gives market_line for that split, read_file, and last_application_lines for the application's printed output. Once the bodies move, the includes for cstdio, fstream, mutex and sstream are no longer used here, so they go. The map and string includes stay.

There are edge cases to keep exactly as they are. NULL_VALUE prices must still render as empty fields. Missing book levels must still pad as ",0". The level count must still stop at 20 or at the first NULL_VALUE price. An "L" line must still pair with the market line just before it, and comments and blank lines must still be skipped. The handler must still lock, because deliveries arrive on library threads while the test reads lines(). If the shared copy changes any of these even slightly, the comparisons with the truth will fail, so I'm moving the code as it is, not rewriting it.

The other two tests switch over in the same way. The fault test uses sim_truth::read_file and read_truth. The app test builds its want map with market_line and its got map with last_application_lines, and still counts '!' snap-time lines itself. Whatever in those tests still relies on separate line and level maps needs a look when it is adapted.

For testing, the existing expectations are enough as long as they still pass. The truth map must be non-empty, and each instrument's recorded pair must equal the simulator's truth pair. In the app test, the last 43-column line per instrument must equal the truth's market line. If these still hold with the shared helpers, it confirms the refactor kept the format unchanged.